In an equation like "x = 2**-p", the first error points at the minus instead of at the second '*'. For "x = 2**2" it points at the second '*'. The doubled operator is the real mistake, so both forms should report it at the same column.

Today SignRules::next returns minusAfterOperator whenever a minus comes right after a token for which wantsOperand(previous) holds, unless a point follows it. In "2**-p" the token before the minus is the second '*', so that rule fires at the minus. The expression reader would otherwise name the second '*' as an operator following an operator, and that is the message users see for "2**2". The cause is that the rule looks back only one token. I add an `_earlier` member beside `_previous`, set to Error at the start, shifted along on each call, and declared in the header. The minus rule then also requires that `earlier` is not an operator. Then the operator-after-operator fault is left to the reader. I want this narrow exception rather than dropping the minus rule, because "2*-p" and "a<-b" must still be named at the minus.

I need to confirm that isOperator is false for Error at the start and true for '*', '-' and '<'. A test should check the column of the first error in each case:
- "x = 2*-p": column 7.
- "x = 2**-p": column 7, the second '*'.
- "x = 2 - -p": column 9, where `earlier` is the number 2, so the minus rule still fires.
- "x = 2 < - -p": column 9, the first minus after '<', with the second minus then suppressed.